Saving a file durably reports a detailed failure kind (create versus write), but no caller ever uses that distinction. Every caller only checks whether the save succeeded and then shows the same write-failure message. The result should be a plain success-or-failure answer, so the unused detail goes away.

Right now save_file_durably returns a SaveFailure value. It is Create when the temporary file cannot be opened, Write when the write, fsync, close or rename fails (after unlinking the temporary), and None on success, once the containing folder has been synced. The callers I know of are save_parameter_file and learn_and_save_file. Both compare the result against SaveFailure::None and show write_failure_text either way. The Create/Write split never reaches the user, so the enum only adds ceremony. I will return bool instead: false on either failure path, true after sync_folder_of. The control flow, including the cleanup unlink and the O_EXCL open, stays the same.

Both callers then reduce to testing the call's result directly. I still need to grep for any other user of SaveFailure before deleting it from the header. If nothing else uses it, the enum goes away. A test should pin down three cases. An unwritable directory yields false. A successful save yields true with the expected bytes at the path. No .tmp file is left behind after a failure.